Reading large GenCad files is slow. Every line is split just to count its fields. Route and via nets are each looked up by name. Node groups are looked up once per node. I want the import to be faster, and the results must stay exactly as they are now. Files with a line of more fields than the limit must still be refused and leave the board unchanged, even when that line is as short as possible. A route or via must still get the net of the first signal of its name, whatever order the routes come in. A route naming no signal must still get its own single-pin net.

Today the GenCadLines constructor runs splitLine on every line. That is the only way the field limit and line length get checked. Net numbers for vias go through IP_GenCad_NetNumberOfName, which does a name lookup each time. I plan two shortcuts. The first skips the split for any line no longer than twice kGenCadMaxFields, because such a line cannot hold too many fields. The second is a route-net helper that first compares the signal just after the last one found, and only falls back to the name index when that fails. Both are only correct if their edge cases hold, so the tests have to pin those edges rather than the common path.

For the field check, the existing "101 fields" case uses a line that starts with "GENCAD", which is long enough to be split anyway. The tightest possible offender is "f" followed by a hundred " f": 101 fields in 201 characters. The limit is probably 100, which would put the threshold at 200, so this line sits just past it. If I misjudge the bound by one, or count fields per word instead of per separator, this case is the one that catches it. I add it to RefusedFileLeavesTheBoardAsItWas, so it also confirms the board is untouched on refusal.

For route nets, the sequential guess reads the net from signalNet, which moves into GenCadIndex. A duplicate signal name maps there to its first signal's number. After an index hit, the helper resets its position from the returned net number. That assumes signal numbers follow table positions, so the test must mix orders. My signals are A, B, A, C, and the routes come as C, A, B, A, X, B. That exercises a backwards jump, the sequential hit landing on the duplicate A (which must yield 1, not 3), and an unknown name, X. The lookup for X returns 0, which must leave the position alone. After X, B must still resolve to 2.

Each route carries one LINE and one VIA. I compare the track nets, all but the last entry, which is probably a terminator, against 4, 1, 2, 1, 0, 2. The via nets read from the pad table must be the same, except that X's via gets a single-pin net above the signals: 5 + 4 = 9. The other speedups need no new test, because existing cases cover their behaviour: reusing the previous node's group, and reserving nodes from a count of NODE lines.